The console copy command mixes Portuguese and English identifiers. The run's report object, the list of tables to transfer, each table's caption and the host's period dates all carry Portuguese names, while the code around them is in English. Neighbouring modules are being moved to English names, and this file has to follow so the names line up and it keeps building against them. What the program does must not change: the messages users see on the terminal and in the report stay in Portuguese, word for word, and so do the exit status and what ends up on disk.

Today runCopy builds a report::RunReport called relatorio. It records the dry-run flag, the command line, the target, the billing period and the emptying choice. It opens the Paradox tables, describes the sources, echoes each warning with an "Aviso: " prefix, and opens the Firebird target. Then it loops over tabelasTransferencia(), reading each entry's texto for the progress caption. warnOfTriggers takes the same report under the name relatorio. The period comes from host.dataInicial() and host.dataFinal(). At the end, the counts read from the report decide between Ok, Incomplete and Failed.

The need comes from naming, not from behaviour. The host's accessors are becoming periodStartText and periodEndText. In the same move Periodo becomes Period, periodo becomes period and iniciarProgresso becomes startProgress. The plan-building code is moving to English names such as sourceTables, targetTables, CopyPlan and Conversion. The list function I call here needs its English name too, listedTables, and each entry's caption field becomes text instead of texto. Whether those two renames are already in place elsewhere still needs a look. This file has to use the new names or it will not compile. While I am in it, I rename the local relatorio to report and tabelas to tables so the whole function reads in one language.

Naming the local variable report when report is also a namespace looks risky, because the function calls report::commandText and declares report::Counts after that variable exists. I could pick runReport instead to sidestep it. But the name before :: is looked up only among namespaces, types and templates, and variables are ignored there, so report::commandText and report::Counts still resolve to the namespace. Plain report.addWarning or report.counts() finds the variable. So report is fine, and it matches the parameter name in warnOfTriggers. I will still let the compiler confirm that every qualified use resolves as expected.

Nothing visible may move. All the user-facing strings stay exactly as they are, including:
- "os gatilhos (triggers) da base de destino não puderam ser lidos: "
- the trigger warning text
- " (simulação)"
- "Aviso: "
- "Simulação, nada foi gravado. "

The order of calls stays the same as well. The target is set before a failed open can add its lines. The period is recorded only when o.copiesBilling(). keep() runs on both the termination path and the normal path. The dry-run trigger check happens after DM->setDryRun(true). The loop still copies unchecked tables with the false flag and wraps checked ones with beginTable and endTable, and the endTable label is still "falhou" on failure.

Beyond this file, every caller of the renamed host accessors and of the table list has to be updated in the same change. Copying the older names into new code would bring the mixed naming straight back. The window side probably uses the same table list and caption field, so it likely needs the same edits.

For testing, a behaviour-preserving rename is best pinned by the existing console runs. A dry run over chosen tables should produce the same terminal lines, the same report file contents and the same exit status as before. A billing copy should still record the period as the date texts from the options. A run stopped before the target opens should still keep a report marked as a failed open. A clean build is itself the main check that no old name lingers.